Input sent to the live user is supposed to be bounded: past a fixed number of pending inputs, or a fixed amount of pending text, it is refused. Today that limit only covers input parked in the session's general waiting queue. Input that goes straight to a window's own queue is never counted. One example is input for a window sitting under a progress window that works on a timer. A flood of such input can pile up without limit. The bound should cover all of the session's input not yet handled, wherever it waits. Space should free up once input is handled, dropped with its window, or cleared when the session ends.

Right now `send` first looks through every lane's `waitingWindows` for the target window. If it finds one, it hands the action to that window's `input` and returns true without any check. Only when no window is waiting does it compare `pending_.size()` and `pendingTextBytes_` against `mostPendingActions` and `mostPendingTextBytes`. `deliverPending` and `abandon` keep `pendingTextBytes_` in step with `pending_`. So the bound describes one container, not the input as a whole. A window under a progress window probably still counts as waiting. Its queue keeps growing while the progress loop runs, and nothing refuses the input.

I don't want to add counting to every place an action can sit. Instead, each action will carry its own share of the load. A small `InputLoad` holds the action count and text bytes under its own mutex. `take(textBytes)` returns a `shared_ptr<const void>` whose deleter gives the share back, or null when the bound is reached. The test is the same shape as before: at least `mostPendingActions` actions, or text that would exceed `mostPendingTextBytes`. `send` takes the share before looking for a waiting window, so direct deliveries count too. It stores the share in the action's `held` field, and refuses with false when the share is null. Whenever the action is destroyed, its share goes back: when it is handled, when `deliverPending` drops it because its window is gone, or when `abandon` clears `pending_`. The manual bookkeeping in those two functions goes away.

InputLoad needs a mutex of its own. Releases happen on arbitrary threads, and some happen while `mutex_` is held, as in `pending_.clear()`. Reusing `mutex_` would deadlock there. The deleter captures `shared_from_this()`, so an action that outlives the `LiveUser` still releases into a live object. Abandoned sessions still return true before taking anything.

Other things have to change too. `UserAction` needs the `held` member. The header needs `<memory>`, a forward-declared `InputLoad`, `load_` in place of `pendingTextBytes_`, and an out-of-line constructor because the type is incomplete there. Copying should be deleted. The doc comment on `send` should describe the wider bound. A test should open a progress window on a timer over a form and flood the form with input. It should check that the input is refused once the bound is hit. After the progress window closes and the queued input is handled, new input should be accepted again.